The network drive acts on whatever request reaches it. Creating, deleting, renaming, editing, cutting, pasting and batch-deleting files all take effect from a typed-in address, or when the logged-in user's browser is sent there by another site or by another service on the same host. Every drive action should be accepted only when it comes from the site's own pages, whether sent as a link or as a form post. Anything else should get the site's usual "请不要从外部提交数据" refusal and leave the drive and the clipboard untouched. Plain browsing of the drive should keep working.

Today the drive pages run their actions on any request. In the drive test, the user makes a folder, creates and renames files, and pastes, all with bare `Get` calls that send no page of origin. That they succeed is the problem. Only the copy post and the final delete already send a page of origin. The site already has a refusal message, "您提交的数据不合法，请不要从外部提交数据。", which the form sample gives for a post from another site. The drive should give it too, and for links as well as posts, because most drive actions travel as query strings on a GET.

The fix I want is one origin check that every drive action goes through, whatever the method. Checking posts only would leave the GET actions open, which is most of them. A per-form token would mean reworking every drive page and the links they build. Tying the check to the existing refusal keeps the drive consistent with the form sample and the data manager, which are being held to the same rule. The listing itself is not an action. `Listed(li)` is called with no origin and must keep working.

Three edge cases matter. An empty origin is refused, so a typed-in address does nothing. An origin on the same host but another port, such as a page on port 1, is refused. So is the server's own port under a different host name (`localhost` rather than the address the site is visited on), which means the comparison covers scheme, host and port as a whole and not just a prefix. A foreign site is refused as before. The helper's `Get` has to accept an origin to send, the way `Post` already does. I still need to check whether the visitor helper already supports that. It probably resolves a bare path like `kDrivePage` or the `here` listing address to the server's own origin.

The existing test now passes `kDrivePage` on every action, so its create, rename and paste steps still do what they did. The loop of out-of-drive targets for bob passes it too, so that those requests are refused because they leave the drive, not because of where they came from. Otherwise that loop would stop testing what it claims. I add `<vector>` for the list of origins.

The new test should pin down that each of the eight actions (delete, create, rename, edit by link, edit by post, paste, cut, batch delete), from each of the four origins, answers with the refusal. It should also check that afterwards nothing has changed. The root still lists `docs/ victim.txt`, `docs` is empty, and `victim.txt` still reads "kept". Before the refused requests, a legitimate copy of `victim.txt` goes on the clipboard. The refused cut must not overwrite that clipboard entry, and the refused paste must not consume it.

The test then proves the refusals were about origin alone. A paste sent from the drive page puts `victim.txt` into `docs`, which shows the clipboard still holds the earlier copy and not a cut. A delete from the same page answers "文件删除成功！". Finally it removes `docs` so the drive is clean for other tests.